The video path (scaler set-up and opening of a stream's picture targets) still reads the process-wide transcode options to learn the thread count. The job's run now receives its options as a record of its own, so this file should no longer depend on that global or its headers. A job run on one thread must still scale in line, and produce the same pictures as a threaded run.

Today two places here consult transcode_options.thread_count directly. make_scaler sets the scaler's "threads" option to 1 when the count is 1 and to SCALER_THREADS otherwise. open_video_path returns right after making scaled_picture when the count is 1, and only makes the second target, scaled_spare, for the threaded case, where the scaler works a picture ahead on its own thread. Both depend on a global that the run no longer owns, since run_transcode now takes a transcode_options_record. I want this file to drop its includes of transcode_options.h and transcoder.h. In open_video_path the caller passes thread_count in from the job's options. In make_scaler, open_video_path has already decided whether the stream scales on a worker, so I take stream.scaling as the signal: SCALER_THREADS when it is set, 1 when scaling is in line. That avoids threading the count through one more signature, and it keeps the two choices from disagreeing.

The edge case is the single-thread job. There, stream.scaling should stay unset, so the scaler gets one thread and no spare target is made. I need to check that stream.scaling is set before make_scaler runs for the first picture. The caller in the run loop also has to pass the option's thread count. The tests that set a thread count of 1 now set transcoder_thread_count instead. They should still show that pictures scaled and turned in line match the threaded ones packet for packet, and show the same colours.